When the in-memory XML sink cannot grow its buffer during a write, the failure is lost. The text writing primitives ignore write results, so Write still reports success and nothing marks the data as truncated. The sink should remember the failed growth, keep it through Close, and report it through WriteFailed, so callers can tell the output is incomplete.

CXMLMemOut collects output in a buffer that grows as text is written. The lower-level text primitives throw away the result of each write, so when a growth allocation fails, the top-level Write still returns true. The caller ends up with a shorter buffer and no sign that anything went wrong. Making Write return false would mean reworking every primitive to pass results upward. It is simpler to have the memory sink set a sticky failure flag at the point where growth fails, and have WriteFailed report it. The flag has to survive Close(false), so Close must not clear it. It should probably be cleared only when the sink is opened again, and that still needs a look.

The test writes a data node with 3000 characters of text while AllocationFailure(0) is active, so no allocation can succeed. It checks that Write still returns true, because that is the current contract. It then checks that WriteFailed is true both before and after Close. It also checks that GetLen is below the text length, which shows that the output really is incomplete.